Registering an action a second time with the shell command manager, for example after its menu text has changed, must not make one click run the command twice, and the action must keep its new text after the next update. Menus are rebuilt, so re-registration happens and has to behave.

Each call to Register on the manager probably wires the action's triggered signal to the command and records what it needs about the action. Nothing checks whether that action is already known. So a second Register of the same QAction under id 1 would leave two connections, and one trigger would run the command twice. If the manager also remembers the text it saw at first registration and reapplies it in UpdateAll, the new "&Grid" text would be overwritten. I want Register to treat an action it already holds as a refresh: drop or reuse the earlier connection and take the current text as the new base. Qt::UniqueConnection does not help for lambda slots, so the manager has to track the connection itself. Unregistering or replacing the action under another id still needs a look.

The test extends the existing state test. It enables state 1 in the router and renames the action. It registers it again and calls UpdateAll, then expects the text to stay "&Grid". One trigger must add exactly one entry to router.ran, bringing it to two.